ASCII lowercasing and case-insensitive comparison are hand-rolled separately in several places: HTTP/2 header names, MCP host checks, URL schemes, encoding labels, media type parameters, and client origins. These copies can drift apart. The project should have one shared helper that every caller uses, with the same behaviour everywhere.

In this HTTP/2 session file, a local `lower` in the anonymous helpers copies a string_view and shifts A–Z up by 32. `serve_stream` uses it to lowercase response header names before passing them to nghttp2, since HTTP/2 requires lowercase field names. The MCP host check has an identical `ascii_lower`, and the URL parser has its own `lower`. Its `iequals` lowercases only the left operand, so it quietly depends on the literal always being lowercase. Encoding label and charset matching, and the curl origin code, each have their own loops too.

I'm adding a small shared header with a per-char `ascii_lower`, a string `ascii_lowercase`, and a symmetric `ascii_iequals`. This file then drops its local `lower` and calls `text::ascii_lowercase(name)`. Behaviour stays the same: only A–Z change and every other byte passes through, including bytes ≥ 0x80. A test should check that mixed-case header names come out lowercase and that non-ASCII bytes are left untouched.